The heart station tests that check what was recorded during a run (the statements the loader issues, the readings a double-click copies, the values a printed form receives) only work while the fixture keeps a record of that activity. Recording is probably becoming something each test asks for, not always on, so these tests would read an empty record and fail, or pass without checking anything. Each test that relies on the record should ask for it at its start, so that its assertions keep checking real activity.

In the heart station tests, several cases seed rows with add(), sometimes insert readings directly through exec(), open the chart and then assert on what was recorded. These are the loader test that lays out the grid and lists results, the double-click test for ECG and pulmonary codes, the View test that prints each form letter through its templates, and the package test that prints its examinations in order. Others in the same fixture, such as the click test, probably only look at widget state and never read the record. As far as I can tell, recording is moving towards being opt-in per test, so any case that reads the log has to turn it on itself first.

The simplest fix is to call startLog() as the very first statement of each test that inspects the log, before any add() or exec(), so the seeding is captured in the same way as before. I would rather do this than start logging in the HeartStationTest or ChartTest setup. Turning it back on for the whole fixture would undo the point of making it opt-in and would hide which tests really depend on the record. The same call goes into the matching tests in the other suites (settings, charge slip, laboratory, lookups, reports and so on), so the whole project follows one pattern.

I still need to check each test's interplay with clearLog(). Where a test clears the log midway, logging must already be on before that point. Starting it at the top covers this. Tests that never read the log should stay as they are, so their behaviour doesn't change. Each of the four tests should keep its current assertions unchanged. If they pass with recording switched on only by the test itself, that shows the opt-in path works. If one of them is wrongly left without the call, it should fail instead of passing silently.